Today a script's uiaction reaches the other tools' controls only by a hard-coded name chain inside the workbench. Each control's script word and the way its value is read (item number, list index, combo text, or a plain click) are not written down anywhere in one place. Adding or checking a scriptable control means editing scattered code, and test fakes cannot agree with the real workbench. I want one authoritative description of the controls scripts can reach and how their values are read. The command side should be able to ask the view about it.

Right now the view interface gives uiaction only three calls by control window name: selectComboIndex, setComboText and clickButton. The workbench answers them with a long if/else chain over names such as "cmbDump", "cmbPort" and "cmbGroup". Nothing tells the caller which script word maps to which control. Nothing says whether the number in a script is a 1-based item or a 0-based index, or whether the control takes text or just a click. That knowledge probably sits in the command parsing, so the parser and the workbench can drift apart.

I'll let the view answer the question itself. The header gets a small value kind (ItemNumber, ListIndex, Text, Click) and a ScriptControl holding the window name and that kind. It also gets a pure virtual scriptControl(word), which returns nullopt when scripts reach no such control. The word is compared whole and in lower case. The workbench implements this from its single control table, and the fake in the runner tests looks up the same table, so the tests and the real workbench agree. I'm not adding another name-to-kind map on the runner side, because that would duplicate the table. The three action calls stay, but their comment widens: they also return false when the control takes no such action. A button asked to select an index is one example.

The fake has to act the way the workbench does for cmbPort, cmbCmd, cmbTime, btnRun and btnRepeat. That means it needs a pointer to the runner. Tests should check these cases: an unknown word gives nullopt, word matching ignores case, each value kind is decoded with the correct base, and out-of-range port indexes are refused.